The realtime writer picks an output name that looked free and then writes there. If another program creates a file at that name in the meantime, the writer empties it, and on cancel it may delete it as well. Writing should fail instead of touching anything already at the path. On cancel, the writer should remove only a file it created itself.

Today RealtimeWriter checks symlink_status in its constructor to note whether something existed, and removeFile skips deletion if it did. MovieWriter::startWriting then calls OutputFile::open, which opens with O_CREAT | O_TRUNC, so whatever appears at the path between that check and the open gets truncated. If the file appears after the constructor runs, removeFile may later delete it as our own. The check and the open are separate steps, and that gap is the cause. The fix is to let the open itself decide, with O_CREAT | O_EXCL, and to record whether it actually created the file.

In MovieWriter I add an `existing` setting that startWriting passes through to OutputFile::open. I keep the `createdFile` result in an atomic, since removeFile may read it from another thread. RealtimeWriter turns the keep mode on and asks createdFile instead of `existedBefore_`. Pipes and devices stay writable in keep mode, while a regular file, folder or symlink gives EEXIST. Tests should cover three things: an existing file stays byte-for-byte intact and startWriting fails with EEXIST; cancel does not remove a file it did not create; and a fresh file does get removed.